The diagram panel beside a mechanism window still carries an advice line below everything, meant for the hint about the answer being typed. The panel is meant only to show the structure diagram and the findings. Drop that line. When the panel sits under the window as a low, wide strip, the findings should sit beside the drawing, not squeezed beneath it, and long findings should wrap.

Today DiagramPanel builds a QLabel named "diagramAdvice" with word wrap and lays it out under a vertical QSplitter. The splitter holds the scroll area with the DiagramWidget over the findings list, at stretch 4 to 1. setAdvice fills the label. The hint for the answer being typed is no longer meant to live here; the header comment describing the panel should now say it holds only the diagram and the findings. So I remove the label, its member and setAdvice, along with the QLabel include and forward declaration. Any caller of setAdvice in the mechanism window probably still needs a look so that it no longer calls it. I keep the findings list but turn on word wrap there, since the advice label used to be the wrapped text.

panelPlace is changing so that a panel placed below the window is as wide as that window. That makes a short, wide strip, and a vertical split in it gives the drawing and the list almost no height. I keep the splitter as a member, m_split. After setGeometry in showBeside, when the panel is more than twice as wide as it is tall, I switch it to Qt::Horizontal, and otherwise to vertical. I decide in showBeside rather than in a resize handler because the placement is the point where the shape is chosen. The catch is that a user resizing the panel later keeps the old orientation. A test should place the panel under a wide window and check that the splitter is horizontal, then place it to the right and check that it is vertical.